The common widget test table, which runs every widget kind through the same checks for indirect creation, user creation, handle locking and user data, does not yet cover the spin box, multi-line edit or menu widgets. Those widgets can regress in exactly the ways the other kinds are guarded against, and nothing would catch it. The menu matters more now because it can be attached to a frame window. Please add all three kinds to the shared table, so they get the same generic checks as the others, including their ordinary creation functions.

The shared list in AllWidgetKinds builds one WidgetKind per widget through MakeKind. Each entry gives the indirect-create function, a user-create function with a single uniform signature (position, size, parent, window flags, extra flags, id, extra-byte count), the LockH accessor, the user-data getter and setter, a boolean, and a set of lambdas that create the widget the normal way with a given parent and id. Widgets whose CreateUser does not fit that signature already get a small adapter in the anonymous namespace, such as _ListwheelCreateUser, which supplies the item array. SPINBOX, MULTIEDIT and MENU have no entries, so none of the generic checks reach them. I also need to include their headers.

MENU_CreateUser already has the uniform signature, so I can pass it directly. SPINBOX_CreateUser takes no extra flags and needs a minimum and maximum, so _SpinboxCreateUser ignores the ExFlags argument and passes a range of 0 to 100. MULTIEDIT_CreateUser needs a buffer size and initial text, so _MultiEditCreateUser passes 32 and "Text". I prefer these adapters to widening the shared signature: they follow the listwheel precedent and keep the generic tests unchanged. For the boolean I pass true, matching the neighbouring entries, but I still need to check what it controls for these three widgets.

For normal creation I use SPINBOX_Create with a -5 to 5 range, so the path with a negative minimum gets exercised too. For MULTIEDIT I cover both MULTIEDIT_CreateEx and the older MULTIEDIT_Create. Their argument orders differ, since the legacy call puts the id before the flags and takes a buffer size as its last argument, so I have to transpose carefully. For MENU I use MENU_CreateEx with MENU_CF_VERTICAL and a zero size. A menu probably sizes itself from its items, and I want to confirm that an empty zero-sized menu still gets a valid handle and takes the id.

The tests should pin down that each creation path returns a live window with the requested id, that user data written through the setter comes back unchanged through the getter, that the extra-byte count is honoured, and that LockH gives access to the object. The menu kind matters because the frame window can now adopt a menu through FRAMEWIN_AddMenu. Basic menu lifecycle coverage in the shared table is therefore a sensible baseline before any frame-specific menu tests.